The Newton pass inside the element-potential iteration costs more than it should. Every pass rebuilds each Jacobian entry from scratch and recomputes constraint-by-exponent coefficient products that never change within an iteration. When the two matrices agree past the first row, it also sums mirror-image entries twice. The residuals are summed one row at a time in the same way. I want each pass to be cheaper so that restricted equilibrium solves run faster. The solver's output must stay identical bit for bit, because traces and downstream results are compared exactly.

Today IterateElementPotentials fills AugmentedMatrix by calling JacobianEntry(i, k) for every pair of constraint rows. Each call walks all species and accumulates XReal(d[j]) * e[j] * MoleFractions[j], rounding the running sum back to double after every step. The product of the ConstraintMatrix and ExponentMatrix coefficients depends only on the matrices, yet it is recomputed m·m·n times on every pass. ln Sigma_j already gets the treatment I want: it is taken once in the first pass and kept in a local array. ComputeResiduals has the same row-at-a-time shape, with one sum per row over j.

The constraint on any speedup is that results must not move by a single bit. So I can reorder loops, but each individual sum must still add its terms in increasing j, and each term must be formed with the same operations. The product XReal(d) * e is evaluated first and only then multiplied by the mole fraction. If I keep that product as an XReal and multiply it by the same XReal mole fraction later, the term is the same value. I can then interchange the loops so that j is outermost and every entry advances together. The additions overlap, but each entry's own order is untouched. The residuals get the same loop interchange, with one running sum per row.

I'm grouping the pass-invariant values into a small PassConstants struct local to one iteration. It holds LogSigma, a per-species table of D_ij·E_kj products, and a map from (i, k) to the slot that holds that entry. The table is prepared on the first pass, after the mole fractions are computed, and reused afterwards. That relies on the matrices staying fixed across the passes of one call, which I should confirm in the surrounding code. FillJacobian then does the j-outer accumulation and scatters the sums into AugmentedMatrix through the map.

There is a further saving. When ExponentMatrix[k][j] equals ConstraintMatrix[k][j] for every k ≥ 2 and every species, J_ik and J_ki for i, k ≥ 2 are sums of D_ij·D_kj in the same j order, so one sum can serve both. I test this exactly, element by element, and fall back to computing every entry when any element differs. Row 1 and column 1 are never shared, because the first row of the two matrices is allowed to differ. The shared half is filled by copying the slot index for k < i after the entries are numbered.

On edge cases, the entry table is sized at kMaxRows squared and the per-species arrays at 14, matching the existing logSigma bound. I should check that m and n can never exceed those limits. The symmetric pass needs m ≥ 3 to matter, and with m = 1 the map is a single entry. JacobianEntry stays as the reference definition. The header needs a forward declaration of PassConstants and the FillJacobian declaration, with a comment promising bit-for-bit agreement with JacobianEntry.

A test should pin down exactly that promise. It should fill the Jacobian after a pass and compare every entry with JacobianEntry(i, k) using exact equality, on a case where the symmetric shortcut applies and on one where it does not. It should also compare residuals and the final solve output against stored values bit for bit. Alongside, I'm adding a benchmark that times whole solves and the cost per pass, with traces going both to real files and to a null sink. It also counts allocations per solve, so that the gain can be measured rather than assumed.